CSV listings are awkward to open in a spreadsheet. Without a UTF-8 byte-order mark, the spreadsheet often guesses the wrong encoding and garbles non-ASCII names. A file name that starts with "=", "+", "-" or "@" is run as a formula instead of being shown as text. I want two CSV options. One starts every CSV file, including each per-folder listing, with a byte-order mark. The other makes such cells read as text. Both must leave the listing as it is today when they are off, so existing consumers that read the files back see no difference.

Today AppendCsvValue writes a value as it is. It wraps the value in double quotes, doubling any inner quotes, only when it contains the separator, a double quote, CR or LF. AppendLine walks Columns(), skips the inactive ones and joins the values with the separator. Nothing is written before the first line, and nothing stops a cell that begins with "=" from being read as a formula. The RFC 4180 quoting is correct, but spreadsheets treat a leading "=", "+", "-", "@", tab or CR as the start of a formula. They also need the mark to detect UTF-8.

For the guard I give AppendCsvValue a formulaGuard flag that defaults to false, and I thread it through AppendLine. CsvWriter reads the option once in its constructor into m_formulaGuard. When the flag is set and the value is not empty and starts with one of those six characters, I prefix a "'". I do this before the quoting decision, so quoting applies to the guarded text: "\rx" becomes "'\rx" in quotes, and an embedded quote is still doubled. The default of false leaves existing callers unchanged. That probably includes the column-name header, which should never be guarded. Empty values and values such as "a=b", where the "=" is not first, stay as they are.

For the mark, I considered writing it in FormatHeader, but the header line is optional. With column names off the mark would be lost or would sit in front of an empty line. Instead the writer interface gets a virtual Preamble() that returns nothing by default. CsvWriter returns the three bytes EF BB BF when the option is on. The engine still needs a look: it must write the preamble exactly once at the start of every file, both the main listing and each per-folder file, without adding a line end after it.

Tests should pin the guard with a table of values: each trigger character, a CR that gets quoted, an embedded quote that gets doubled, "a=b" and the empty string. They should also check a whole file row with the option off and on. For the mark, I check that it appears once at the start of the main listing and of each per-folder listing, that no empty line follows it when column names are off, and that with the option off the file starts directly with the first data row.